A dialog can already create and look up check boxes, radio buttons, sliders, list boxes and scroll bars, but it has no way to add a text-entry box, plain or IME-aware. Nor can it find one by id. Callers building forms need editable text fields that are set up like the other controls: id, position, size, default flag and initial text.

Today the dialog header declares creation helpers such as CreateListBox and CreateSlider, plus lookups such as FindListBox and FindScrollBar, but none for edit boxes. I need to forward-declare CKitEditBox and CKitIMEEditBox. Then I add CreateEditBox and CreateIMEEditBox, which take an id, initial text, rectangle, a bIsDefault flag that defaults to false and an optional out pointer that defaults to nullptr. I also add a FindEditBox lookup. The two creators do the same thing, so rather than duplicate the body I plan a file-local template in the implementation. It allocates with nothrow, adopts the control, discards it if adoption fails, then sets id, position, size and default flag. It sets the content last and without firing an event, so creating the box does not look like a user edit.

FindEditBox looks up the edit-box kind. It probably also returns IME boxes, if they report that kind, but that needs a check. The edge cases are a null strText, which should leave the box empty, and ppCreated being filled even on failure. Tests should check that the text and properties are set after creation and that no change event fires.